When only the grade labels are edited in the options dialog, the reports page's grade-year choices (CBJ, and C1 or CBWahl while they show grade years) keep showing the old labels. They are refreshed only when Stufenwahl is toggled. They should follow any change to the grade list, and stay as they are when nothing changes.

Today ApplyOptionen calls host.refillGradeChoices() only when Stufenwahl flips. OptionCommands::refillGradeChoices then rebuilds the "old" list by toggling g.Stufenwahl back and forth around FillJahrgangList. That reconstruction assumes Stufenwahl was the only thing that changed. If GradeLabels are edited together with Stufenwahl, the refill at step 2 runs before the labels are applied in step 8, so the choices are refilled with the old labels. A pure label edit triggers nothing at all.

I'll snapshot the grade list with FillJahrgangList before step 1. After the labels are applied in step 8, I'll fill it again and compare. If it differs, I pass the earlier list to refillGradeChoices. To do that, the OptionsHost interface gains a QStringList parameter, which means including QStringList in this header. The real implementation and the fake host in the tests have to follow.

Tests should pin down three things. The fake receives the pre-change list. Editing label 13 to "Q4" gives exactly one refill. Editing the labels back to the same texts gives no refill, but the settings are still written.